When someone pastes an API key, endpoint or model name that was copied along with its line break, the settings screen saves the break as part of the value. Every later request then fails, because a header or URL holds a newline. Pasted values should be saved on one line: trailing and leading breaks dropped, and inner breaks turned into spaces.

Today a single-line text field probably passes pasted text straight through, so a trailing "\n" or "\r\n" ends up in the stored llm_api_key or llm_endpoint. The fix belongs in the shared TextField, not in the AI models screen. That way every single-line field behaves the same, plain or secure, and so does text set from outside with setText. Cleaning the values only at save time would still let the field display and report a multi-line value through textChanged. The rules are to strip leading and trailing breaks, and to turn each inner break into a single space, with "\r\n" counted as one break. The Unicode line and paragraph separators, U+0085 and vertical tab count as breaks too. The cursor has to land right after the inserted text, even when pasting into the middle or at the start of existing text.

For this screen, the test should pick the custom provider and clear the key and endpoint fields. It should paste "sk-key\n", an endpoint ending in "\r\n", and "my\nmodel\n" into the custom model field, then save. After rereading the stores from disk, it should check that the saved values are "sk-key", the clean URL and "my model". That proves the cleaning holds all the way to the saved settings.